Cancelling a log load leaves the caller unable to tell a cancelled load from a finished one. The load pipeline returns 0 even when the user cancelled partway, so the tables are half-built but look usable. A step whose loops were cut short can also fail for lack of data, for example when no site is found, and that comes back as an ordinary failure code. A cancelled load should always come back as cancelled, so callers throw away its tables and report neither success nor a misleading error.

Right now LoadPipeline's `done` lambda traces each step and hands back its rc unchanged, and the function ends with a plain `return 0`. The steps check `ctx.cancelled()` inside their loops and simply stop early, so a cancelled run finishes with every step "succeeding" on partial data. If a step then fails because its input is incomplete, the caller sees that step's code instead of a cancel.

I'm handling this at two points. In `done`, a nonzero rc while `ctx.cancelled()` holds becomes `platform::kErrCancelled`, because a failure during a cancel is most likely caused by the cancel. At the end, the return becomes `kErrCancelled` whenever the progress is negative, whatever the steps returned. A zero rc under cancel stays zero inside `done` so the pipeline keeps its normal flow, and the final check catches it. I'm choosing this over threading cancel codes through every step: the step functions keep their own codes and the decision lives in one place. The header comment on LoadPipeline needs to say that kErrCancelled (1223) is a possible result.

Host-name cache reading is being turned into a sink-based reader in the hosts module, so this file stops including the cache header and calls `loadHostNames(ctx)` as the second half of step 6. Progress updates now go through a compare-exchange helper, so a late add can't overwrite the dialog's -1. Tests should check three things: cancelling before or during steps makes LoadPipeline return kErrCancelled, a step failing after a cancel reports the cancel rather than its own code, and an uncancelled failure still returns the step's code.